The GPS settings window's handlers are named after the widgets they hang off (CheckBox1Click, g13Click, RzButton2Click and so on), so a reader cannot tell what each one does without looking up the widget. Rename them after what they do, with no change in behaviour.

Today TformGPS declares seven handlers named after auto-generated widget names. The header comments partly explain them, but the connect calls in the constructor read as "CheckBox1 toggled calls CheckBox1Click", which says nothing. The bodies show what each does: restart-after-no-fix enabling, the receiver-mode radio group (g11, g12 and g13 share one handler), copying the switch-time index into cbTunfix, enabling RzGroupBox3 from the module-setup choice, toggling GPS access (command 37), reading the receiver (command 36), and writing it. So I pick NoFixRestartClick, ReceiverModeClick, SwitchTimeChange, ModuleSetupChange, GpsAccessClick, ReadReceiverClick and WriteReceiverClick.

I could rename the widgets too, but they are referenced throughout the form and possibly by the translator table keyed on "formGPS". That is a wider change, so I leave them alone. The declarations, definitions and the lambdas in the constructor must change together. Other callers of the old names elsewhere in the project still need a grep. No behaviour changes, so a build is the main check, and perhaps a test that clicking each button still issues the same command.